The ledger adds up expense and income amounts in three places: while loading a file, in ShowDay, and in Recalculate. Each place does it in its own way. Loading has a private fast path for short plain-digit amounts. The other two call the general reader directly, and they handle empty fields and bad text slightly differently. Nothing ensures these paths agree on what a field adds or on when it is a fault. I want one shared way to add an amount field to a total, used everywhere, so that all three always agree and every one of them stays fast.

Today the load loop in loadLedgerLines relies on two helpers local to this file. amountFieldsOf scans eight bytes at a time for TABs to find fields 3 and 4 without splitting the whole record. plainAmount reads up to six plain digits inline and passes anything else to parseAmount. The addUp lambda skips empty text, adds a value with wrapAdd, and records notAnInteger for the first field it cannot read. ShowDay repeats the same logic with parseAmount and its own empty check. Recalculate adds parseAmount(...).value_or(0) and does no fault reporting at all. That is three copies of one rule, and only one of them has the fast path.

The cause is that the rule for adding a field never got a home of its own, so each caller rebuilt it. The fix is a single addAmount(text, total) that adds what the reader reads. It returns false only when the text is not an amount, and an empty field counts as no fault and adds nothing. The fast path moves inside addAmount, so ShowDay and Recalculate get it too. amountFieldsOf and AmountFields move to ledger/RecordAmountSums.h, which this file now includes, because the load loop still uses them unchanged. Where exactly addAmount lives still needs a decision. It probably belongs near parseAmount and wrapAdd, since its test sits with the Amount tests.

I could instead make plainAmount public and leave the three callers as they are. That would keep three separate copies of the empty-field rule and the fault rule. A boolean result fits all three callers: load keeps the first fault, ShowDay adds a CellRef to its fault, and Recalculate ignores the result. For Recalculate, ignoring the result matches the old value_or(0) behaviour, because a failed read left the total unchanged. For ShowDay, keeping the f < recordFields.size() guard and treating an empty field as a success keeps its old skip-then-fault behaviour.

There are edge cases to keep in mind. The fast path only accepts text of at most six characters, and all of it must be ASCII digits. Anything longer, and anything with a sign, spaces, commas, an exponent or full-width digits, must reach parseAmount, so the result cannot differ from the general reader. Empty text has to be handled before the fast loop. Otherwise the digit loop would return 0 and look like a read, which adds nothing anyway but would blur which of the two rules decided it. Overflow behaviour belongs to parseAmount and wrapAdd, not to the fast path.

A test should start from a total that is not zero and feed in many strings. It should check that addAmount returns exactly parseAmount(text).has_value() and leaves the total at wrapAdd(total, value) or at the old total. The strings should cover leading zeros, lengths on both sides of six, the int32 limit and one past it, signs, padding, "1e3", "1,000", full-width digits, "12a" and a lone "-". A separate check should confirm that an empty field returns true and leaves the total as it was.